When a hot rollback journal is applied, the log line claims the database was "cut to its N pages", where N is the page count recorded in the journal header. The database is actually read at the smaller of that count and what the file and journal can supply. So the message can state a size that was never used. The log should report the page count the database is really read at.

A journal that SQLite's truncate mode leaves empty should be reported as not hot because it is empty. Empty and non-empty journals should go through one reading path, so the outcome does not hang on a special case.

In ApplyJournalFile the size handed to Reader_Overlay is base plus the minimum of journal.initialPages and the larger of filePages and the highest journaled page, times pageSize. The log line that follows prints journal.initialPages instead. When the database file is shorter than the header says and no journaled page reaches past it, the message names more pages than the overlay exposes. I will compute that minimum once as databasePages, use it both for the overlay size and in the message, and print it as an unsigned long long. I will also reword the message to say the database is read as it was before the unfinished transaction, which says what the overlay does. The check for initialPages == 0 further down still looks at the header value, and that is still the right thing to test there.

The zero-length journal is handled separately today. ApplyJournalFile tolerates an unopenable reader when st_size is 0 and substitutes a default RollbackJournal instead of calling ReadRollbackJournal. I would rather have one path: require the reader to open, and always let ReadRollbackJournal classify the file. That depends on ReadRollbackJournal returning Status::Empty for a zero-length reader before it reaches the header checks. The code above line 91 probably does this already, along with rejecting journals shorter than the header, but it still needs a look. One behaviour does shift: an empty journal that cannot be opened is now logged as unreadable rather than silently treated as empty. I think that is more honest.

The same assumption lets me drop journal.size < kHeaderFields from the validity condition. If the earlier code already turns a short journal into NoHeader or Empty, the check is redundant. If it does not, dropping it would be wrong, so I need to confirm this before relying on it.

In the record loop, a page past initialPages is pushed and skipped before its checksum is looked at. A page inside the old size with a bad checksum ends the journal as Damaged at that offset. I can fold this into one condition: record.page <= j.initialPages && !record.checksumValid. Out-of-range pages then fall through to whatever follows for good records. I have to check that what follows is just the same push_back and nothing that treats those pages differently. Otherwise the merge changes behaviour, and I would keep the early continue.

For tests, the hot-journal table gains a case where the journal is the empty string, expecting not hot and a log containing "is not hot (empty". The comment on ZeroFirstByte should mention that truncate mode leaves the journal empty. The existing hot case still has to pass with the reworded message. Ideally one more case would cover a database file shorter than initialPages, so the logged count is seen to match databasePages.